When a virtual calibrator is wired to one of the simulated device's thermometer inputs, the raw resistance readings follow it, but the temperatures among the device's instantaneous values do not. They keep showing the device's own process temperatures. A protocol run against the simulator therefore never sees the temperature the calibrator is simulating. The instantaneous supply, return, steam and gas temperatures should follow the calibrator driving their input. They should be read the way a calibrated Pt100 input would read them: close to the simulated value, but not exact. An open circuit should give no temperature.

At present AnalogBench can wire a VirtualCalibrator to an input. When it does, the simulated resistance values under variables 25/0x01000000 follow the calibrator. The instantaneous-values object, 0x41000000 under the same variables block, is still answered only by its own read handler in the ObjectStore. So whatever the calibrator does, the device keeps reporting its own temperatures. The two views of the same input disagree, and any measurement flow that reads temperatures from the instantaneous block cannot be tested against a calibrator.

I want the bench to be the single owner of what a wired input shows. In install() I look up the existing instantaneous-values object. If it has a read handler, I wrap that handler and keep the original as the default. For each float slot that belongs to a thermometer channel, I overwrite the value when a calibrator is wired to that input, and only then. Wrapping keeps every other value, and every unwired temperature, exactly as the device model produces it. That seems better than teaching the device model about calibrators, which would couple two components that currently know nothing of each other. When the read is a stream I pass the output through untouched, since that layout is probably not the plain value block. I also skip any slot where position plus 4 runs past the end of the reply.

Finding the slots needs two pieces of information. The row order comes from the instantaneous table that view::viewTables(profile_) returns; its channel field tells me which rows are temperatures. Each value sits at 4 + 4·row in the reply. The mapping from channel to input differs by profile. Supply and return are inputs 0 and 1 on both profiles. Steam temperature exists only on the Elvor29, at input 4. Gas temperature is input 8 on the Elvor29 and input 3 otherwise. I filter out any input at or beyond inputCount(), and I compute the follow list once at install time so each read just loops over it.

The conversion turns the calibrator's resistance into a temperature by inverting Callendar–Van Dusen with the Pt100 constants A, B and R0 = 100. First I skew the resistance by 0.01 % and 0.01 Ω, as a calibrated but imperfect converter would. The result lands near the simulated value without matching it exactly, which is more realistic and lets a test tell "followed the calibrator" apart from "happened to be equal". If the resistance is NaN, meaning an open circuit, or the discriminant is negative, I return NaN. A Pt500 then simply reads as a hot Pt100, which is what a device set up for Pt100 would do.

I expose this as a public thermometer(input) that returns optional<double>. It locks the mutex, returns nullopt when the input is out of range or nothing is wired to it, and otherwise returns the computed temperature. The header needs the matching declaration and a comment. The wrapped handler calls it on each read, so changes to the calibrator show up right away.

The tests should cover both profiles, for the supply slot (row 2) and the return slot (row 3). Each case should check that the shown value is within 0.1 of the simulated temperature, is not bitwise equal to it, and differs from the device's own value by more than 0.5. They should also cover a Pt500 read as about 1422 °C, a direct resistance of 138.506 Ω giving about 100 °C, and an open circuit giving NaN.